Listing a zip archive's folders today keeps a second table that maps each listed name back to its directory record, and it looks up each entry's info through that table. This costs memory and work. A listing should reach an entry's record straight from the index.

Right now ZipFS::List walks the directory and calls Add for every findable entry whose key is not empty. Add counts the entry, so entry_nodes_ grows, and numbers_ records which directory record that count belongs to. ListedInfo then goes through numbers_ to reach the record. That is two per-entry vectors just to carry a number the directory already knows, PlaceOf(entry). I want NameIndex to accept an entry whose place the caller gives, and to skip counting it. The listing index never names entries, so entry_nodes_ is dead weight there, and Reserve can stop reserving it.

To avoid duplicating the path walk, I'll move the body of AddIn into a private Place that takes the place and reports the parent through an out parameter. AddIn keeps the kNoPlace check and the entry_nodes_ push. AddAt checks that place is below kNoPlace and calls Place from kRoot. Files in a lister-only index still get a fresh node each, and a repeated folder keeps its first place. numbers_ and ListedInfo go away. Tests should check that the info a listing reports matches the right record, including when unfindable or empty-key entries sit in between.